Playback can only start from the beginning of a song. Users want to start at a given order position and jump between positions while playing. The song's time, tempo and speed should be right when it gets there, so the shown play time and the playback stay correct.

Besides formatDuration, the header has only measureDuration, which steps a module through one pass and reports its length. Nothing tells a caller what state the song is in when it first reaches a given order. Setting the order index alone would leave playTime at zero and keep the tempo and speed from the start, both wrong. I'll declare positionStarts(Module&), which returns one SeekTarget per order position and hands the module back unchanged but for stepBase, as the Module overload of measureDuration does. It steps the song the same way, with loops off, at kDurationRate, and up to the same limits. Each time nextOrder moves to an order not seen before, it records the time, tempo and speed from before that tick. Stepping once and recording everything costs less than stepping once per seek, and the values agree with the measured duration.

Positions the song never reaches get the time of the previous entry, or 0 for the first, and keep tempo and speed at 0. The header comment states this so callers know. I need to include <vector>. The CLI start option and the position keys will read from this table. A test should check that starts[0] is at 0, that times rise across orders that play in sequence, that the tempo and speed recorded at a position are the ones in effect when it is entered, and that an unreached position gets the fallback time.